A `repeat` loop whose body ends with a `select ... into` is handled correctly when the closing `until` condition is simple. It is not handled when that condition contains a procedure call placed after an operand, such as `until n > Twice(5)`. In that case the select must still end where the `until` starts, and the loop must give the same result as the plain-condition forms. This should work with or without a `where`, and when the call is joined into a larger condition.

The existing cases, with and without a `where`, end the select at a following `until` when the condition is a plain comparison, alone or joined to another by `and`. My guess is that the code finding the end of the select tries to read the following text as part of the select's clause. A call after an operand is something the select's grammar cannot hold. So the boundary is probably found in the wrong place, or parsing fails, instead of stopping at `until`. I still need to look at how the select's extent is decided. The fix belongs there: `until` should end the select no matter what follows it. Teaching the select's expression grammar to accept calls would only hide the problem.

The tests need to cover four shapes. A call alone on the right of a comparison, with a `where`. A call inside arithmetic (`Twice(1) - 18`) with no `where`. Each of those joined to another comparison by `and`, again with and without `where`. Each case reuses the loop body and expected value of its plain-condition sibling, 202 and 42. That shows the call changes nothing about where the select ends. `Twice` is probably already defined by the fixture; I should confirm that.